Forms that define a long-running task have nothing on their web page to run it. A user cannot pick what to run it for, start it, stop it or watch its progress. The form's task definition goes unused. The page should offer the task's part: a choice, start and stop buttons, progress with a text, a table of results and a status note. These should be wired to the form's own start, stop and slice handlers. Late or duplicate presses from the page must do no harm, and the task must end cleanly when it finishes or fails.

Today the TForm constructor builds the window, its controls and, where the definition has a ticket, the number grid through Backend::offerNumberGrid. It does not look at definition.task, so a form's onStart, onStop and onSlice handlers are never reached. I'll follow the grid's pattern. A member m_task is first set to an empty part from definition.task. It is replaced once the backend has offered the part, which gets three callbacks: start with the chosen number, stop, and a per-frame tick. The page markup also has to describe the task section, with its ids derived from the task's name. The picture has to include the task's texts so tests can see it.

Start and stop arrive from the page asynchronously, so a press may already be outdated by the time it arrives. I'll route both through handleInput, as tapAction does. A start while the task is running, or a stop while it isn't, is simply ignored. On a real stop, the part is stopped before onStop runs, so the handler sees a task that is no longer running. The frame callback runs one slice inside Application->Dispatch and records whether more work remains. If the slice finished the task, or onSlice is missing, the part is stopped. The same happens if the slice raised: the flag then keeps its false starting value. I take the stop outside the dispatch for that reason. I'll copy the member pointers out of the definition into locals so the lambdas don't hold onto the definition.

Tests should pin down several things. A duplicate start is ignored, and so is a stop while idle. onStop fires once and sees the task stopped. A slice returning false ends the task, and so does an exception from a slice. A form without a task offers no part.